Loading the GPIB and USB instrument libraries depends on process environment variables that are read deep inside the loader. Links read their wait deadlines from a process-wide setting. So every test that touches a library or a link has to change the environment or global state, then put it back. That makes the tests order-dependent and unsafe to run in parallel. The code that loads a library should be told which file to open, and each link should be given the deadlines it uses. Tests can then state both directly and touch no shared state.

Today `InstrumentLibraries::loadGpib()` and `loadUsb()` take no arguments. Each one calls `libraryPath`, which reads `kGpibLibraryVariable` or `kUsbLibraryVariable` with `getenv`. If the variable is set and not empty it uses that value; otherwise it falls back to `kGpibLibraryDefault` or `kUsbLibraryDefault`. It then records the choice in `gpibFile_` or `usbFile_` and opens it. The library tests therefore sit on a `LibraryEnv` fixture that calls `setenv` for both stubs in `SetUp` and `unsetenv` in `TearDown`. Several tests also call `setenv` again mid-loop to point at a stub that lacks one symbol. The identity and link-form rigs do the same, and they also change the global deadlines, which the link-form rig saves and restores around each test.

The cause is that resolving a name and loading a file are merged into one step. I want the loader to take the file it should open, so `loadGpib(const std::string&)` and `loadUsb(const std::string&)` just assign that to the stored file name and go on as before. Deciding which file to use, whether from a setting, the environment or a default, belongs to the caller. I could keep a no-argument overload that still consults the environment. That would leave the global dependency in place for anyone who reaches for the easy form, so I drop `libraryPath` and its `<cstdlib>` include. Whoever builds the path for the real application still needs a look, so the same names and fallbacks reach the loader. Whether the variable constants are still used anywhere after this also needs checking.

The deadlines follow the same reasoning. `GpibLink::open`, `UsbLink::open` and `TcpLink::connect` should each take a `LinkDeadlines` value instead of consulting `linkDeadlines()`. In the form tests that value comes from `PWForm1->Deadlines`, so the application probably carries its own copy rather than a process-wide one. Every call site of these three functions has to be updated. The shared rigs for the identity and link-form tests can then move into their own headers and stop mutating globals.

One edge case stays as it is. Once a library is open, a later load returns true straight away and never looks at the new file argument, so the recorded file name stays the first one. In the tests each repeated load passes the same path, so the load counter must rise by exactly one. A failed load still records the file it tried, because the assignment happens before the open. The missing-file test relies on that: the failure text must name "/nonexistent/libgpib.so.0". A stub that lacks any required name must fail and leave nothing loaded. A USB stub lacking only `AWG_Version` must still load, with that entry null.

For the tests, the fixture goes away and every case becomes a plain `TEST` under `InstrumentLibraries`. Each load names its stub path directly, and each link open passes a default-constructed `LinkDeadlines{}`. The test of the environment lookup, `LibraryPathFollowsTheVariable`, has nothing left to test here. The rule it covered was that an empty variable falls back to "libgpib.so.0" and an unset one to "libawgusb.so". That rule should be pinned wherever the resolution ends up.

The remaining tests keep their checks. Stubs load once and are released when the holder goes out of scope. Status words are read through the library's own data symbols, for both the default and the "plain" variant. The USB handle is closed once. A link lets go of a handle the driver has reused for the next device.